The conversion tests and the database module tests each define their own RecordingWindow test double. The two copies differ in behavior and in field names (lines/errors versus log/error_boxes). One recording window should serve both suites, with the same field names and the same log encoding, so the tests stay consistent and don't drift apart.

Right now the conversion fixture header declares a RecordingWindow. It takes an answer for ConfirmOkCancel and records log lines, progress maxima and positions, questions and errors. Its source file converts each of these texts from CP1251 to UTF-8. The modules fixture has a second, thinner RecordingWindow. It keeps raw log and error_boxes, ignores progress, and always answers true. Because of that, the table-creation test has to wrap its expected strings in W() to match the raw CP1251 log. I'm moving the fuller version into a shared common testing header, since it covers everything both suites need. I'm not widening the thin one.

For the conversion side, this header only needs to include the shared header and drop its own declaration and method definitions. The modules fixture should include it too. The table-creation test then compares plain UTF-8 literals against window_.lines and checks window_.errors, and no longer needs codepage.h. The tests should show that the log arrives in UTF-8 and that the default answer stays true.